The final summary of the benchmark reports only the best time over the rounds. That is true for each line's own measurement and for every alternative placed form listed below the table. One lucky round can make a line or a candidate look faster than it usually runs. A reader cannot tell whether a figure is typical or an outlier. The summary should also show a typical value next to the best for each line and for each candidate. That way noisy results become visible without rerunning anything. The floor of 1.00 cycles per iteration and the line-to-fastest comparison should stay as they are.

Right now the table printed after the search has one cycles-per-iteration column for the line. That column is text_cycles(line, best(line.isabench)). It is followed by the own form's best, then the fastest confirmed form's best, then the interval and verdict from paired(quotients(line.isabench, top.times)). The per-candidate listing prints cycles_per_iteration(run.family, best(c.times), ELEMENTS, run.clock_hz) along with the interval over the own form. Every cycles-per-iteration figure collapses the round times to a minimum. A minimum alone hides how spread out the rounds are.

I want to add a median beside the best. A median ignores a single outlier in either direction, which a mean would not. It is also the natural partner to best: the two together say whether the best round was typical. I'll use a median helper alongside best; I still need to check that one exists for the time vectors and takes the same argument type. If it doesn't, I'll add it next to best, handling both even and odd counts. For lines I pass the result through text_cycles, like the best column, so both columns share its formatting. For candidates I pass it through cycles_per_iteration, like the best figure. I am keeping the own-form and fastest-form columns as bests, since those are per-loop comparisons. The header names this: the line's best and median, and each loop's best. The interval and verdict stay unchanged because they already use all the rounds.

The header gets a "best" column of width 5 and a "median" column of width 6, and the row format gets an extra %s. I have to make sure text_cycles produces output that lines up under those widths, probably five characters. Lines that did not run still print the "not run" message and never reach the median. A test should check the column count and alignment of the header against a row. It should also confirm that median is at least best for any set of times, and that an odd count and an even count both give the expected value.